The splitter engine keeps no stream clocks. Payload timing is meant to go through the engine, but today there is nothing the parser can time its payloads against. MapStreamTime always reports that a stream has no clock, and StopStreams does nothing. The engine should own the per-stream clocks and hand them to the parser. It should map a stream's first picture time after a seek. It should also restart every clock when playback begins from stopped and when the engine is reset, so that timestamps stay correct across stop/start and re-connection.

Right now CSplitterEngine stores lengths, the last seek request and a run state, and it stubs the clock-related calls. SetRunState only assigns m_runState. StopStreams is an empty inline. MapStreamTime returns 0 no matter which program or stream it is asked about. So the parser has no object to time payloads with, and a seek cannot hand the first picture's time to any clock.

I'll give the engine a CStreamClockEngine member by value and expose it to the parser as an IParserEngine through a small accessor, ParserFace. Delegating to an existing clock engine is simpler than growing clock state directly inside CSplitterEngine. StopStreams and MapStreamTime become plain forwards to it. SetRunState moves out of line so it can restart the clocks. I only do that on the move from State_Stopped to State_Paused, which is how playback starts from stopped. Paused and Running toggles must not reset timing, which is why I don't restart on every state change. Reset has to clear the clocks along with dropping m_pParser. Otherwise stale streams survive a reconnect.

Where the parser currently gets its engine face still needs a look, to make sure it takes ParserFace. Tests should cover four things. MapStreamTime forwards the program, stream id and time and returns the clock's answer. Stopped→Paused restarts the clocks, while Paused→Running and Running→Paused do not. A clock that a stop/pause restarted still answers MapStreamTime afterwards, while Reset leaves the engine with no clocks.